Writing a single byte to a stream silently ignores failure. When the underlying stream cannot take the byte (a full disk, a closed or read-only stream), WriteStreamByte just returns. The caller then carries on as if the byte was stored, and a saved file can end up truncated or corrupt with no error reported. A failed one-byte write should raise the same write error that the other stream-writing helpers report.

WriteStreamByte today calls stream.Write(&value, 1) and discards the count it returns. Saving code that builds records from single bytes (flags, status codes and the like) therefore never learns that the byte was not written. The file already has a RaiseWrite helper, probably used by the other write paths to signal an input/output error. So the fix is to compare the returned count with 1 and call RaiseWrite() when they differ. Checking for exactly 1, rather than for a negative result only, also catches a short write that returns 0. I keep the behaviour uniform with the other helpers instead of adding a new error type or a bool return, because callers probably already expect these helpers to throw on failure.

While I'm in this file I also move the POSIX headers before the standard library headers in the include block and reflow GetLE32's expression. Neither changes behaviour. A test should use a stream whose Write returns 0 and assert that WriteStreamByte throws. It should also check that a normal write still stores the byte without raising.